Test fixtures store activities in several inconsistent ways. Some build a hand-written insert from a struct of optional columns. Others write SQL inline. This month-storing test calls the low-level insert with a designated-initializer struct, while a fixture helper already stores exactly such an activity. The tests should share one way of storing activities so they stay consistent and are easier to change.

Right now storeMonth loops over days 2 to 10 in steps of 2. For each day it calls insertActivity with an ActivityValues struct: type 99, a start timestamp built from the day, a duration of 1800 + 300·day, a distance of 1.3·day, unit "mi", and figures set to true. The shared ActivityFixture header is dropping insertActivity and ActivityValues in favour of a builder. Its addActivity(type, duration, distance, unit, start) already stores a recorded activity with the same hand-entered figures: heart rates 150/140, speeds 9/8, zone 1 at 600 and sport 1. So the simplest move is to call addActivity with the same values, passing start last. Chaining the builder here would only repeat what addActivity already does.

Argument order matters. addActivity takes duration, then distance, then unit, then start, so the qPrintable temporary has to be last. It is still consumed within the full expression, so it stays valid. Column values should come out the same as before. The existing tests that read back these five activities and their daily data should still pass unchanged, and they are what should confirm it.